Setting a variable by a literal name, like "x", sits on the hot path of evaluating a function at many points. Before it writes the value, the fast path checks that the name matches the one set last. That check compares the length and then the characters against the stored name, which means loading the stored name and comparing memory on every call. For the short names that are typical, this check should cost a single comparison against a value the compiler already knows. The outcome, hit or miss, must stay exactly the same for every name.

Today `setLast(const char*, double)` works out the literal's length with `std::char_traits<char>::length`, compares it to `last_.length`, then runs `compare` against `lastName_.data()`. For a literal the compiler can fold the length and the letters. Even so, it still has to load the stored length, reach through the string for its data, and compare bytes. I want the short case to come down to one load and one compare of a 64-bit word.

My plan is to pack a name of up to seven characters into a `std::uint64_t`, with the length in the low byte and the characters above it, cast through `unsigned char` so that high bytes do not sign-extend. For a literal, the packing is `constexpr` and folds to a constant. `LastCell` keeps that word next to the cell and the length. `set` therefore needs the name itself and not only its size, so `setByName` has to pass the string. Names longer than seven characters cannot fit beside the length byte, so they keep the length-and-compare path unchanged.

The sentinel for "nothing set" is all ones. Its low byte is above 7, so it can never equal a packed word. The empty name packs to 0, which only matches a stored empty name. A stored std::string with an embedded NUL differs from any literal in its length byte or, where the lengths match, in a character byte, so there is no false hit. `forget` has to reset the word. The copy constructor leaves the member at its default, so a copy still misses.

Tests should pin down the following:
- a hit on the same short name;
- a miss on a different name of the same length;
- the seven- and eight-character boundary;
- misses after `forget` and after copying the table.